Romaji typed into a member's reading, in the entry window or in a grid cell, does not end the way an input method ends it. When the box is left with a lone "n" still waiting, as in "ken", the n stays a Latin letter or the word goes back to the letters typed. An input method gives ケン, and the reading and address line 1 should do the same: "1234 Main" should be stored as "1234 マイン", while "1234 Oak" still stays as typed. Also, an address look-up whose take is kept should fill the postcode and line 2 when the user has typed nothing there.

Today, leaving address line 1 runs addressLineLeft. If a word's letters never all became kana, that word goes back to the letters typed. So "1234 Main", which shows "1234 マイn" on screen, is stored as "1234 Main". The grid's AnAddressAbroadStaysAsTyped test and the entry window's version both pin that. The rule does not tell two cases apart. In "マイn" the waiting part is only a lone n, which an input method finishes as ン when the word ends. In "オアk" the k cannot become kana by itself. The reading box has no leave step at all, so a reading typed as "ken" probably keeps its trailing n as a letter. A member's reading that ends in a Latin n is plainly wrong.

I'll add one shared rule for leaving: a lone "n" waiting at the end becomes ン. I'll declare readingLeft next to addressLineLeft, taking the EditSite, with the same comment. Both the entry window's focus change and the grid's cell change should call it, so the two ways in cannot drift apart. Address line 1 needs the same ending before addressLineLeft decides whether to revert, so "Main" ends as "マイン" while "Oak" still reverts to "Oak". I prefer this to a special case in each caller because the existing tests already treat the entry box and the grid cell as one set of steps, and EditSite is already the seam they share.

The edge cases matter. Only a lone n is finished. Any other leftover consonant keeps the existing revert-to-typed behaviour. "nn" and "n'" are already whole kana while typing, so they should not change on leave. The ending applies only on leave, not while typing, so the search sent after each key still sees the waiting letter. The entry test checks that through lastSearch, with a search prefixed F going to searchFirstName and anything else to searchSecondName. With the keyboard's カナ入力 on, nothing becomes kana, and the later part of the abroad test still covers that.

The tests change with it. A table of ReadingTypedCase entries, holding typed, reading, optional left and lastSearch, returned by readingTypedCases(), is used by both the grid and the entry tests. Where it lives still needs a look; a shared test header is probably right. The grid test types each case into cell (2,1), checks the box text, moves to (2,2), and expects the cell to hold left, or the reading when left is empty. The abroad tests loop over both pairs, "1234 Oak" and "1234 Main".

The look-up test also needs to reflect that a kept take writes the postcode and line 2. For cases with postNum or line2, I clear columns 3, 5 and 11 (or the PostNum1Txt, Address2Txt and HomeTelNumTxt boxes) first. Then I expect the first to hold postNum and the second line2, each falling back to what was there before when that field is absent. Cases without either still expect the beside cells unchanged. Whether a take overwrites something the user already typed is not exercised here. I'll check that the code only fills empty ones, as the comment says.